The test fixture's choose helper carries its own copy of the logic that moves the list-selection cursor onto a named item. A shared test-support version already exists. The two have drifted apart, with different turn limits. Choosing an item should behave the same everywhere, with one place to maintain it.

Right now choose checks that Driver::listSelection has a nonzero state. It finds the item in list.items() and then calls turnFully on ListSelect::kEncoder up to 60 times, once per step toward the target index. After that it asserts the cursor landed there, taps kAcceptKey, and waits two frames. testsupport::cursorOnto does the same find-and-turn work but stops after 40 turns. The duplication is why the limits disagree. I will make choose call cursorOnto with a lambda that forwards to turnFully. I will also raise cursorOnto's limit to 60 so choose does not lose the reach it has today. Reusing the shared helper is better than keeping two copies in step by hand.

The catch is that the ASSERTs now run inside another function. A fatal failure there only returns from cursorOnto, not from choose. So I check HasFatalFailure() after the call and return early. That way a missing item or a cursor that never reaches its target does not go on to tap accept. Any other callers of cursorOnto probably benefit from the higher limit, but they still need a look. A test should pin down that a missing item stops choose before it taps accept.